Reading a whole file can hang or blow up today. If the path names a FIFO, the open waits for a writer. Reading a device can run without end. A file that keeps growing is read without a bound. Callers also learn only "no bytes", never why. Whole-file reads should never wait on a writer or device. They should stop at a sensible size and report a distinct reason for each failure, so callers can say what went wrong.

The present read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive, then reads until EOF. It returns an optional that is empty on open or read failure. Nothing checks that the opened thing is a regular file. is_regular_file runs stat on the path separately, so the path can be swapped between that check and the open. A FIFO in its place blocks the open. A character device or an endlessly growing file is read with no limit. Memory exhaustion would throw out of the function.

I plan to open with O_NONBLOCK and O_NOCTTY. I then fstat the descriptor itself, not the path again, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, because a network file system may honour the flag. The read is bounded by the reported size. Files in /proc report zero, so those get a caller-supplied cap instead. Once the limit is reached, one more chunk-sized read tells "exactly as reported" apart from "longer than reported" or "over cap". It asks for a full chunk because some kernel files refuse odd lengths. Allocation failures become a result value. The return type becomes a variant of bytes or a failure enum, with to_string and operator<< for messages. Every caller of the old optional and one-argument signature needs updating to choose a cap, which still needs a look. I also expose read_to_end on a descriptor so that tests can drive it with pipes. Tests should pin down each failure reason: a FIFO returns promptly as NotRegular, a missing path gives OpenFailed, an unsized source just under and over the cap, a source longer than its reported size, and an empty regular file.